In shared mode, two things go wrong in the Python binding. First, `begin()` on a database shared between processes can wait a long time for another process's writer to finish, up to the configured lock timeout and possibly without limit. The whole wait holds the interpreter lock, so other threads stall and Ctrl-C cannot interrupt it. Second, a forked child keeps its copy of the reader table's descriptor, so the parent's pins and write turn can outlive the parent's database object. The wait should release the interpreter lock and answer signals, and forked children should not hold the reader table.

Today `db_begin` runs `tm.begin()` through `with_engine`. As far as I can tell that holds the GIL for the whole call. In shared mode the engine's begin takes a turn through `lock_writer(lock_timeout)`, which polls until the timeout runs out. A busy writer in another process can therefore pin our interpreter for as long as `lock_timeout` allows. The fork registry currently tracks only `fd`, the database file. The reader table's descriptor is never registered, so the fork handler never closes a child's copy of it, and the pins and turn it carries can stay alive through that copy.

For begin, I add a `begin(between_polls)` overload that threads through `take_turn` into `lock_writer`. I only take the slow path when the engine is shared. I check that under `DatabaseLock`, and only if `opened_here(db)`, so forked or closed objects still fall through to the old path and report their usual errors. On the shared path I release the GIL with `ReleasedGil` and lock `db->mu` directly rather than through `DatabaseLock`, which probably expects the GIL. Then I call begin with `gil.lock_poll()` as the poll hook. An error from the hook ends the wait as WriterBusy. After reacquiring the GIL, a pending Python exception from a signal handler wins over the status. If the engine has gone unusable meanwhile, `began` stays empty and `none_or_error` handles it. I keep the lock order simple: the mutex is taken only after the GIL is dropped, never the reverse.

For the reader table, I expose `reader_table_descriptor()`, which returns -1 when not shared, and register it next to `fd` in `open_database`. If registering fails I must not publish the object. In that case I remove `fd`, drop the engine while still holding the registry lock, and raise `MemoryError`. If the object allocation itself fails, both descriptors come out of the registry. `close_engine` also removes `table_fd`, and `Database` gains a `table_fd` field.

Tests should cover three things. A Ctrl-C or signal during a begin blocked by another process's writer should raise promptly. Another Python thread should keep running during that wait. A forked child should not keep the parent's reader-table pins after the parent closes the database.